When the program supplies its own text order for the lookup list (the operator's collation), that order currently returns a comparison callback, and the list calls it for every pair of rows it compares. With very large lists, that per-comparison indirect call makes sorting slow, whatever language rules sit behind it. The program's order should instead give one binary sort key per row, once per sort, so the list can sort by comparing bytes. Ascending and descending must stay stable, and an order that does not give one key per row must not scramble the list.

Today `OrdenDeTextos` takes every row's text at once and returns a `ComparacionTextos`. `Ordenar` then runs `std::stable_sort`, calling that `std::function` for each comparison, and swaps the arguments when `Descendente` is set. I want the program's order to return a key buffer (`ClavesDeTextos`), one key per row, built from a count and a `TextoAOrdenar` accessor. `Ordenar` can then treat those keys like the default order's non-ASCII keys and compare them with `memcmp`. I prefer this to caching the comparator, because the comparator is the cost itself. Keys also let the default order and a custom one share one compare path. `Ordenar` is to throw a `logic_error` when the number of keys is not the number of rows. `OrdenTextosPredeterminado`, the `ClavesOrdenTexto` vector constructor, and the other tests that install an order all need moving to the new signature.

In this test, the order by length becomes four-byte keys holding the text's size, high byte first, so that byte order matches numeric order. The size is in bytes, so accented texts count their extra bytes. The first click now sorts descending and the second ascending, and I check the whole column both times, not just the first and last rows. The rows that end up with equal keys ("Árbol de navidad" and "Ñandú de adorno") must keep their present relative order in both directions, which shows the sort is still stable. The record of calls must stay at one call per sort with all 8 rows.

I also want to cover an order that gives no keys at all. The test should show that after such a click the visible order is untouched, with "Zapato" still first. Since `Ordenar` throws on the mismatch, I still need to check how the column click reacts to that. Finally, I reset `OrdenTexto` to nullptr so the rest of the test uses the default order again.